The remembered tone-list positions are looked up by table column number (col::RxTone, col::TxTone). The same goes for tone and option values. This ties channel data to the on-screen column layout. They should be addressed by a named channel field instead, so the data no longer depends on how the table is laid out.

Right now `state.data.tones.at(row, column)` takes a table column index such as `col::RxTone`, and helpers like `ToneValue` and `OptionValue` take an int column too. Any caller can pass a column that means nothing for tones, like a frequency column, and the compiler won't object. The store's meaning also leans on the view's column numbering. I want these accessors to take a `ChannelField` value, so that only real channel fields are accepted. `CellText` and the editor calls (`edit`, `commitFrequency`'s cell) still work on table columns and keep using `col::`, since they really are about cells.

Most of the work is at the call sites: the decoding test, the clear, paste, editing-rules and CSV-import tests, the Qt cell-editor test, and the importer's `Applier`, which saves and restores the rx/tx tone entries. The CSV test helper `tone` changes its parameter from int to `ChannelField`. The tests should still pin down the same behaviour: positions are reset to 0 on clear or new, kept for ClearChannelsInUse, and recorded on pick and decode, now reached through the field names.